When a 5-axis surface and an ordinary feature, such as a 3-axis pocket, lie on the same plane, the work coordinate run lets one of them take over the other's system and rewrite its rotary clearance. The pocket can end up with the blade's clearance, or the reverse. The result also depends on which operation is processed first. I want each kind of feature to leave the other kind's system as it is, so that the clearance and numbers the pocket relies on survive. The outcome should be the same whatever the operation order. A system the user left unheld should still be reused where it fits. The turning code also needs to read a work plane's frame.

Today SetWcOn tries existing systems in two ways before making a new one. First it looks for a system on the plane whose settings pass WcsSettingsMatch. Then, only for a simultaneous feature, it takes any system on the plane with RotateType of krvWcsRotateNone. That second pass exists so a blade turned away from the main orientation does not get a fresh system at every run. The trouble is that neither pass asks who else machines in the system. If the blade takes a system a pocket holds, the settings it applies change that system's rotary clearance under the pocket. When the pocket runs second it can change it back, so the order of the operations decides what ends up in the document.

The real conflict is the clearance. The numbers and rotation are already part of the match, but the clearance the run would apply differs between the two kinds. So I first work out whether taking a candidate would change anything. I compute SettingsToApply(previous, simultaneous).clearance once, lazily, and keep it in an optional-of-optional. A system counts as changed only when there is a clearance to apply and it differs from the system's RotaryClearance. If nothing would change, sharing is harmless, and I don't want to refuse it.

Where the clearance would change, I need to know who holds the system by that name. I'll add a small scan over the document's operations that matches each operation's WorkCoordinate name. An operation counts as a 5-axis surface when its feature is a freeform graphic object and IsSimultaneousTechnology holds for its technology. Every other operation counts as another feature. An operation whose reading throws HostError should count as another feature. That is the cautious choice: an unreadable holder should keep a surface from changing its clearance, and it should not be taken for a surface. Operations with no system are skipped. A candidate is refused when the clearance would change and the system is held only by the other kind. So a simultaneous feature refuses systems held only by others, and a non-simultaneous one refuses systems held only by surfaces. A system nobody holds, or one already shared by both kinds, stays open to either. That keeps the user's unheld system reusable.

The first pass just gains this test. The simultaneous fallback needs more than that. If a candidate is not the feature's own previous system and taking it would change its clearance, I refuse it outright. This is whether or not a feature holds it, because the fallback otherwise rewrites a system the user or another feature set. Its own previous system may still be taken, unless it is kept apart by the holder rule. I'll also rewrite the comments that speak of passes 1 to 3, since the reasons here are now spelled out.

Separately, the turning code needs a plane's frame to test whether a plane lies on the spindle axis. So the local FrameOf leaves the anonymous namespace and becomes WorkPlaneFrame, declared in the header. The existing callers in PlanesNamed and both SetWc overloads switch to the new name.

The test should put a 3-axis pocket and a 5-axis blade on one plane, tilted and level, with the machine's clearance at 25. It should vary the template settings and run both operation orders. It should check each system's rotation type, G number with its additional number, and clearance, and that these are the same in both orders. It should also check that a user system on a tilted plane is left alone, while on a level plane the blade takes it because no feature holds it.